Several window-step tests each carry their own copy of the same loop that counts how many animals' rows changed during a run. Those copies should go, and each test should count changed animals one shared way, so the checks stay consistent and easier to maintain.

In SkippingSettledTurnsChangesNoRow I count changed animals inline. For each start row I compare the first n characters of the matching row in every against start[a], then assert the count is above zero before checking that skipped and every agree animal by animal. The ChipRows and SourceBlocks tests repeat this loop, and the SourceBlocks tests also copy the same save and restore code. So I am moving both into the shared pop support header, and this test then calls the shared counter.

The shared counter compares over start[a].size() instead of a passed-in n. The start rows probably hold just the codes over n SNPs, so the result should not change, but I still need to check how this test fills start. The assertion message, the threshold of zero and the per-animal comparison all stay as they are. The test must still fail if the window step writes nothing into the animals.